The test helper that writes a CUPS raster page always sets the page's copy count to one. Because of that, no test can feed the filter a raster asking for several copies, the way `lp -n` does, and multi-copy behaviour goes untested. Tests need a way to ask for a copy count.

Today WriteRaster builds a cups_page_header2_t, zeroes it, sets HWResolution to 300 on both axes, and hard-codes NumCopies = 1 before filling in the width, height and 8 bits per color from the picture. Every raster a test produces therefore claims a single copy. The spooler's raster filters write the requested copy count into each page header, so a test that wants to show the filter honouring copies has nothing to feed it.

I'll give WriteRaster an unsigned nCopies parameter, defaulting to 1 in the declaration, and store it straight into Header.NumCopies. The default keeps the existing callers compiling, and they keep writing one-copy pages. I prefer this to a separate helper or a header-tweaking callback, because the copy count is the only field that needs to vary. I'll update the comment so it says the page carries the requested copies. The definition takes no default. A new test should write a page with several copies and check that the filter's output repeats the card that many times. Whether a value of 0 needs handling in the filter still needs a look.